When the video thread shows a movie frame, the whole 24-to-32-bit conversion still happens after the thread wakes at the frame's due time, so every frame reaches the window later than it should. The repaint it then asks for can also be merged into the main thread's ordinary low-priority updates, which delays it further. Frames should be made ready while the thread waits and then appear promptly at their time. Callers also need a way to read the shown picture's size that holds up while the video thread is swapping pictures.

Today DisplaySetImage does everything in one call. Under SetLock it converts the caller's picture into the second buffer, Next, through PrepareForDisplay. It then takes Lock only long enough to exchange Next with the shown picture, bumps Handed, and calls DisplayRedraw. DisplayRedraw queues a plain update() on the widget. The video thread sleeps until a frame is due and only then calls DisplaySetImage, so the conversion cost lands after the due time on every frame. The queued update() also goes through Qt's ordinary repaint path, so the paint can trail behind other work on the main thread.

The cleanest fix splits DisplaySetImage at the point where it already divides: conversion, and exchange plus repaint. DisplayPrepareImage converts into Next and marks it ready. DisplayShowPrepared exchanges and asks for a paint if something is ready, and returns false and does nothing otherwise. DisplaySetImage becomes the two called back to back, so existing callers on the main thread keep their behaviour. The ready flag, NextReady, lives under SetLock next to Next. Anything else that touches Next or the source has to clear it: DisplayShowImage frees Next and DisplayOwnImage changes the source. Without that, a stale prepared frame could be shown over a still or a picture shown in between. Prepare itself clears the flag before it converts, so a conversion that throws midway leaves nothing marked ready.

For the repaint, a hand-over from the main thread can keep using DisplayRedraw. A worker's hand-over should get a request that the main thread paints when it reaches it, instead of waiting to be merged into a later update(). I will not post one request per frame. An atomic HandOverPending lets only one request wait at a time. The paint it makes reads whatever picture is current, so frames handed over while the request waits fold into that one paint. The flag has to be cleared when the paint begins, not after it, so a frame handed over during the paint asks again. I check the window pointer under Lock, as DisplayRedraw does, so a destroyed window gets no request.

The size query is the smaller part. Code on other threads probably reads the picture's dimensions through DisplayGetImage. That pointer's target can be exchanged by the video thread at any moment. DisplayGetImageSize reads Width and Height under Lock and reports false with 0 x 0 when nothing is shown. Callers that use the raw pointer for sizes still need a look to move them over.

On the engine side, the video thread should prepare the next frame before it sleeps and only call DisplayShowPrepared on waking. Each frame is then converted and handed over once. The engine loop changes live elsewhere, and I need to check that the first frame after open and the final frame at the end still go through the path they use now.

Tests should pin down several things. A prepared picture is invisible until shown, shows once, and a second DisplayShowPrepared returns false. A DisplaySetImage or DisplayShowImage in between makes the earlier preparation never show. Handed counts only real hand-overs. With a window, three hand-overs from a std::thread leave HandOverPending set. One sendPostedEvents turn clears it, advances Painted by exactly one, and leaves the last frame's colour in the window. In the engine, a sleep hook should see frame n shown and frame n+1 waiting in Next on each sleep, with nothing waiting on the last one, and Handed should rise by 7 over a 6-frame movie.